RenderMeshScene, DrawRings and the benchmark's visible-face counter all share one set of global mesh working arrays. One renderer overwrites another's scratch, and the benchmark counts faces from whatever the last render left behind. Each piece of code should own its scratch. Face counts should come from an explicit camera.

Today the mesh working arrays come from one shared header. RenderMeshScene writes camera and screen vertices into them. DrawRings writes its ring points into the same CameraVertices and ScreenVertices. The benchmark's CountVisibleFaces reads ScreenVertices afterwards and counts the faces that survived culling "in the last frame drawn". That reading is only valid if nothing else touched the arrays in between, so coupling through globals is the cause. I'll move the arrays into RenderMeshScene's own unnamed namespace. DrawRings gets its own CameraPoints and ScreenPoints, sized to its 624 ring points. The benchmark transforms and projects the mesh itself from the camera it passes in, with the same 3200, 1920 centre RenderScene uses.

The header comment on RenderMeshScene should then say it overwrites only its own working arrays. Rotated normals past a mesh's own count still keep an earlier call's values, which the new comment notes. Every other includer of the shared header still needs a check before the header can go. A test should pin down that rendering rings between mesh frames leaves the mesh output and face counts unchanged.